When a file exceeds the memory limit or the largest frame side, the error always names the command-line options "--memory-limit" and "--max-side". That is wrong for callers such as a Python module, which use other names. Each caller should see the limit named as it names it.

Today CheckNeed and CheckSides build their messages with the literal strings "(--memory-limit)" and ", --max-side)". Several other settings already get their names from the caller's SettingLabels, so that the command line can say "--bit-depth" and a module can say "bit_depth". The two limit checks sit below that layer and only receive a ResourceLimits. The simplest way for them to learn the caller's names is for ResourceLimits to carry them. I add memoryLimitLabel and maxSideLabel, with library defaults "memory_limit" and "max_side". I don't want to thread a separate label argument through every CheckNeed and CheckSides call. FrameSettings can then hand down a copy of its limits carrying the names from its labels.

The header comment of CheckNeed has to stop quoting the option. Existing tests that expect "--memory-limit" or "--max-side" will change to the defaults. New tests should pin that a caller's label such as "--memory-limit" or "limits.side" shows up in the messages. They should also pin that no "--" leaks when the caller sets its own labels.